Closing a record card window, whether for climbs or for the other card type the test covers, currently decides on its own what happens to typed-but-unconfirmed data. Edits to a stored record are saved silently, and a new record being entered is silently thrown away. The user gets no say, and can lose work or commit an edit they never meant to keep. Closing should ask whether to store what was typed. Yes stores it under the same checks as Confirm, and stays open if those checks refuse. No drops it. Cancel keeps the window as it was. A card with nothing typed should close without asking.

Today `RecordCard::closeEvent` just calls `unloadOnce` and accepts. `unloadOnce` works in two ways. For a card that is not in add mode, it gives back slips with `keepStoredValues` and, if `dataChanged`, calls `UpdateRecord`, showing any data error. For a new card it does nothing, so the row is dropped. Neither path asks the user anything. The silent save also bypasses the checks Confirm applies, such as the empty-on-add message.

My plan is to make closing ask through `MsgBox` with the store question, string 28095, as Yes/No/Cancel plus Question. First I need a notion of "holds typing". For a new record, that means the shown texts differ from what New put there, so I have to snapshot them when New runs. For a stored record, it means `dataChanged`, and only when a current record exists. Before asking, I move focus to the close button and run `keepStoredValues`, so field checks and slips happen first. If nothing real remains after that, I don't ask. On Yes, a new card goes through `cmdUpdate_Click`, and success means add mode ended. An edit goes through a store path that returns success. A refusal keeps the window open, because the Confirm checks have already told the user why. On Cancel I put focus back where the user was typing.

Not every close can be cancelled. A window deleted outside a close event still reaches `unloadOnce`, so that path must ask with Yes/No only and can never refuse. The same applies to an application-wide shutdown, which I'll track with a static counter so the question drops Cancel. I also keep a flag for having already asked, so the close event and the later unload don't ask twice.

Tests need updating in several places. This test walks the cases for both window kinds: nothing typed, new card with Yes or No, new card missing the length with Yes (it stays open and the empty-on-add message follows the question), and an edit with Yes, No or Cancel. Each case checks the messages shown, whether the window is still visible, what got stored, and that a window kept open still shows the typed text. The cleanup in that test answers No. The athletes test gets the same treatment. The pasted-note test now expects the question on close and answers with Enter.